When scripted test input runs in 3D mode, each step first waits for the frame thread to present a frame. If the game is ending at that point, through a quit, a load or a return to the title, that frame may never come. The input then sits out the whole frame wait, and it may still write a frame and deliver a step to a window that is going away. Shutdown gives the game thread only a moment to finish, so a request that arrives during the wait should end it at once, with no frame written and no step given.

Today `WaitForFrame` polls `platform::PresentedFrameCount` in `kFramePollMs` sleeps until the count arrives or `kFrameWaitMs` runs out, and nothing else can stop it. `Give` calls `PresentCurrentFrame` when `presentScene` is true, then writes a frame through `frames_` when it is set and always delivers the next step. `OnWait` checks `theSystemData.RequestPending()` only between steps, after `WaitUntilStepHandled`. So a quit that lands while a frame is awaited holds the game thread for the full wait, and the step still goes out afterward. The cause is that neither the frame wait nor `Give` looks at pending requests.

The fix comes in two parts. The poll loop in `WaitForFrame` also stops when `RequestPending()` is true, which ends the wait right away. `Give` then checks `RequestPending()` again after presenting and returns a bool: false means nothing was written or given. This check matters even when the wait ends normally, because a request may arrive just after the frame does. Both call sites in `OnWait` return on false. The second site folds into the existing `waitEnded`/`RequestPending` condition, since `Give` re-checks after its own wait anyway. Changing `Give`'s return type needs a matching change to its declaration in the header, with a comment on what false means.

The test runs in 3D mode on a virtual clock with no frame thread. `OnWait` runs on another thread while this thread dispatches window messages. Once the waiter is parked in its sleep, the test sets `QuitRequested` and advances the clock by two. It then checks that the wait ends soon, with zero steps delivered and zero frames written. If the wait does not end, the test lets sleeps advance the clock so it can still finish cleanly before it fails.